Turning a mahjong tile means showing or hiding its picture and enabling or disabling its face. Today every turn goes out as a message through the entity's dispatcher, even when the entity's own properties are the only receivers. The game should call those properties directly in that case. It must still fall back to messages whenever anything else wants them: a script trigger attached later, a mini-game or view that takes the enable, or an entity without the scene's properties. Tiles must also keep working after the level is left and entered again. None of this is tested today against entities that carry the real scene properties.

The mahjong tests only build Piece and Hand entities, which carry a BoardProbe (and, for Hand, a Q2DGraphicsProperty). The real levels give tiles a Q2DGraphicsProperty, a Q2DInputProperty and a Q2DHOItemProperty, and give pictures a graphics property, an input property and a ContainedProperty. With the current probe setup, whatever the game does with show, hide and enable is only seen through the probe. Nothing checks how these commands reach the real properties, or what happens when something else sits on the same dispatcher.

I want each tile to hold two small command objects, one for its picture and one for its face (pictureCommands and normalCommands). Each object carries out the show, hide or enable by calling the property itself when nobody else would receive that message id. When it cannot, it returns false, and the caller sends the message as before. A flag cached once per entity would be simpler, but it misses a script trigger that attaches a port after the first direct call. So the object has to notice port changes. The dispatcher's per-id port list and its change count, which its own test now covers, probably make that cheap: the count moves on every real attach or remove and never on delivery.

Enable has a second reason to step back. While a mini-game takes the enable, the item property hands it on to the mini-games. While a view wants it, the input property hands it to the interface. In both cases the direct path must do nothing and leave the caller to send the message. EntityEnableInterest's ChangeGames and ChangeViews let the test raise and lower those interests around a call.

Several edge cases need coverage. A receiver attached after the game has already gone direct must hear every command again, in order, while the properties still carry them out. Once it is removed it hears nothing more, and the tiles still turn. A single command object reused for a different entity (22normal after 13normal) must look up that entity's receivers again. A probe piece such as button_1 has none of the scene properties, so both calls return false. Leaving the level and coming back brings new entities with new properties, so stale references must be dropped. NormalOf and PictureOf already re-find entities that are no longer active. A pair still pending across that switch must still vanish after its pause, which relies on the second tile's number being kept when the tiles are forgotten.

For the test fixture, I add _Instance_Tile and _Instance_Picture tables with the shared columns, register them as categories in the static db, and add blueprints carrying the real properties. A SceneTiles variant moves numbers 101–125 to Tile and 201–225 to Picture. I also add a CommandListener port, registered as a class. It accepts SetVisible, SetHidden and SetEnable, and logs "<name>: show", "hide", "enable on" or "enable off". It is attached first through AttachPortFirst, the way a script's trigger would attach.

The tests should pin down four things. First, a mismatch round on 13 and 22: after the clicks both pictograms are visible and both faces disabled, and after Steps(3, 0.3) both are turned back. Second, the exact heard sequences: show then hide for 13pictogram, enable off then enable on for 13normal, and both lists still at size two after the listeners are removed. Third, the return values and the resulting state of the direct path under each interest, including that nothing changes when it returns false. Fourth, after a level round trip with 13 and 7 pending, one pair is found, both tiles are hidden and disabled with their pictograms hidden, and the first tile is empty.